Several demo and test sources each hand-declare their own copies of the REAL*16 and COMPLEX*32 structs and the extern "C" prototypes for the runtime's _morvex_ entry points. These copies can drift from the real signatures unnoticed. Every consumer should instead get these declarations from the runtime's single public header.

This complex demo defines its own DoubleDouble and Complex32 structs in an anonymous namespace. It then declares _morvex_cqmul, cqdiv, cqtoi, cpowl, cabsl, csqrtl, I_cexpl, clogl, csinl and ccosl in a local extern "C" block. The other demos and tests do much the same with their own copies. If an entry point's signature changes, these files keep compiling against a stale prototype, and the linker will not catch that for C symbols. I'm putting all of this in "f90/f90.h". Then the compiler checks every caller against one definition. The struct types must come from the header too. Keeping local struct copies would clash with, or shadow, the global ::DoubleDouble and ::Complex32, so I'm deleting them and letting the anonymous namespace fall empty.

Files that aliased morvex::DoubleDouble, or that used names like DD and Z, need their aliases pointed at the global types. The header probably has to keep the exact layout of two doubles, hi and lo. The cx helper and the aggregate initializers rely on it.

The existing accuracy tests should pass unchanged. Linking proves that the header names match the real symbols.